Lookups by text key on a data set go through an index that lives as long as the set's rows stay unchanged, and today it holds a copy of every row's key text. For a long-lived set, such as a session's product list of 100,000 rows, those copies cost several times what the index needs, and the memory stays taken for the whole session. The index should keep only a few bytes per row. It must still find exactly what a scan would: letter case and trailing blanks ignored, rows with a null key never matched, and the first row winning when several share a key.

Today `indexedRow` builds a `LookupIndex` per set of key fields. The index is a `QHash<QString, Row *>` that maps each row's key text to the row. The key text is the `textKey` of each key field followed by a 0x1F separator. A row with any null or invalid key is skipped, and only the first row seen for a key is inserted, so the first row wins as in a scan. The index is rebuilt when `dataVersion_` moves on. It is correct, but every row's key text stays allocated as a `QString`, plus the hash node around it, for as long as the set lives. For a large product list that is the bulk of the cost.

The row already holds its key values, so the index does not need the text. I plan to keep a `std::vector` of pairs of `size_t` hash and `Row *`, which is 16 bytes a row on a 64-bit build, sorted by hash. To look up, I hash the wanted key text, `lower_bound` to the first entry with that hash, and walk the entries that share it. For each one I rebuild the row's key text from its fields and compare it with the wanted text, so a hash collision cannot return the wrong row. An open-addressing hash of pointers alone would also work, but it needs spare capacity and a custom probe. A sorted vector is compact once `shrink_to_fit` has run, and it is simple to reason about.

Order is the subtle part. When several rows share a key, the first in `view_` order must win, so the sort has to be `std::stable_sort` on the hash alone. Rows with the same hash then keep the set's order, and the walk meets the earliest matching row first. I will pull the key-text construction into one `rowKey` lambda and use it for both building and checking, so the two can never drift apart. It returns an empty string when any key is null. A non-null key always ends with the separator, so empty can only mean "has a null" and such rows stay out of the index. I will `reserve` to `view_.size()` before filling.

The lookup side keeps its current behaviour: a null or invalid wanted value returns `nullptr`. An empty search string or a prefix such as "P" must find nothing rather than match something by accident.

The test should fill `ORD_D` with enough rows that keys repeat, say 60,000 rows over 40,000 keys, and measure heap in use with `mallinfo2` around the first lookup, which builds the index. The test should then require the retained memory to stay under a small bound per row. It should check the first row winning on duplicate keys, case and trailing blanks being ignored, missing keys returning an invalid variant, and a spread of keys agreeing with a scan. It should also check that `lookupIndexBuilds()` stays at one.

That large insert affects other tests. The big set let go may leave a heap return pending, so `ALargeSetLetGoGivesTheHeapBackOnce` should first process events until `Runtime::FreedMemoryReturnPending()` clears, within a bounded wait. On SQLite, pages freed by earlier tests could absorb the full-disk test's rows without the file growing, so that test should `VACUUM` before it reads `page_count`.